Two test files each define an identical latch by hand: a mutex, a condition variable and a flag, with `ac` to open it and `bekle` to wait. One is named `Kapi` and the other `Engel`. I want a single shared definition in the common test helpers so a fix or change to it lands everywhere at once.

In this test file, `Kapi` is a small latch. `ac` sets `acik` under the lock and then calls notify_all after releasing it. `bekle` waits on the condition variable until `acik` is true. Another test file carries the same struct, field for field, under the name `Engel`. Keeping two copies means they can drift apart, and any later change to the wait semantics has to be made twice. I'll move it into a shared header, `ortak/engel.h`, as `test::Engel`. That fits beside the `ortak/pencere_yardimci.h` helper the other file already uses.

Here, rather than renaming every use of `Kapi`, I'll add `using Kapi = test::Engel;`, so the existing tests compile unchanged. In the other file, `using test::Engel;` keeps the same short name. The shared version must keep the same member names (`ac`, `bekle`, `acik`) and the same behaviour: set under the lock, notify after releasing it, and wait with a predicate so spurious wakeups are harmless. The mutex and condition variable includes may become unused here, so they're probably worth checking. No new test is needed. The existing tests using the latch should pass unchanged, which confirms the behaviour is preserved.